Save states often keep a picture of the game at the moment they were saved, but the editor gives no way to see it. Users want to view the open state's picture from the File menu, or learn why there is none. When choosing from an archive of several states, each row should show its picture, and the list should name the archive, so the right state is easy to pick.

Today the Editor opens a document, names the window after it in ShowDocument and forgets the title. ChooseState builds its rows from each state's name, save time and, for look-alike names, its place. The list's caption is only the fixed kChooseStateTitle, so it says nothing about which archive is being read. I add a File menu command, disabled at first, that calls a new ShowPicture member. That member hands the GuiServices layer the remembered document title and the picture finding from m_state.file. I keep the title in m_documentTitle so the command can run at any time after an open. ChooseState takes the archive's title so the caption can name it, written through VisibleText like every other text from the archive. Each ListRow also carries PictureOf for its path.

I must not make every open wait on decoding a picture. So ShowDocument refreshes the picture only when the GUI reports that the picture window is already up. Both the Qt services and the scripted test GUI need ShowPicture and ShowsPicture. Tests should pin down these things. An open with no picture window showing records no picture call. An open while the window is up shows the new title. The chooser's caption names the archive.